When a RAW height file isn't square and no size is given, the error always ends with "give its size with --raw-size WxH first". That advice only fits the command-line tool; in the editor, the user sees a flag they cannot type. The reading code should say only what is wrong with the file. Each front end should then add its own way of giving a size, and the command line should keep its current hint.

Today `SizeOf` works out the square side inline from `bytes / 2`. When `SquareSide` returns 0, it builds the notice with the `--raw-size` hint already joined on. So every caller of the RAW reader, including the editor's `FieldDocument::Import`, passes that command-line wording on. I'll cut the notice back to "the RAW file's N samples make no square field" and move the side calculation into a small `SquareSideOf(bytes)` helper. That way a second function can ask the same question: `RawNeedsSize(path)` is true when the file's size can be read, is non-zero, is even, and still holds no square. Empty and odd files have their own errors, so they are not flagged. Matching the hint against the notice text would break as soon as the wording changes, so a separate check is better.

`LoadOutcome` gets a `rawSizeMissing` flag. `Import` sets it only for a RAW-format path with no width given where `RawNeedsSize` holds. A new `FromLoad` in the step code adds the `--raw-size` hint when the flag is set, so the command line keeps its old message. The command-line callers still need to be switched over to `FromLoad`, and the editor might later add its own hint. The editor's failed-open test should load a RAW file of 65537 samples, a prime that no size holds. It should check that the notice ends with the expected text, that it has no flag advice, and that the field is left unchanged.